Refreshing the issue list loads the entire result into memory before any row reaches the grid. With large lists this means two full copies of the list at once, the stored result and the grid, and nothing shows until everything has arrived. The list should fill while its rows come in. It must look exactly as it does today, with the same texts, colours and tags in every cell. It must also stay correct across more rows than one batch and when refreshing over a list that is already shown.

Today RefreshSheet opens the whole statement with SqlOpen into a ClientRecordset. If the recordset is null it keeps the list as it was. Otherwise it clears the grid and writes each row built by BuildIssueListRow. For a whole-list refresh I want the rows written batch by batch as the session streams them, so only one batch is held beside the grid. The single-row modes can stay on SqlOpen, since they read one row.

The tricky parts are the failure cases. The grid should keep its old contents until the first batch arrives, so a refused statement or an unreachable server still leaves the list untouched. That means clearing the grid, building the field index and turning redraw off all happen inside the first callback, not before the call. If the connection drops after some rows have arrived, the partial grid is not the list. Leaving it empty would read as "nothing matches", so the grid is emptied and the "needs a new query" panel comes back. I also need to make sure nothing in writeRow or BuildIssueListRow runs another statement while the stream holds the connection. The session refuses such a statement with error 2014.

The test I am adding in this file pins down equivalence. It opens the window, shows everything and refreshes. Then it opens the same statement stored, from ReadFilter and BuildIssueListQuery, and checks that it holds more than 256 rows so more than one batch is involved. For every row and every column up to kListColumnCount it compares the grid's text, tag, fore and back colour against what BuildIssueListRow makes. Where the row builder leaves a colour unset, the cell should show the plain colour of the Idx cell. Because the refresh runs over an already shown list, this also covers stale rows being cleared.